The settings tabs beside the preview dialog are wired straight to the filter object and the preview dialog, and they register their palettes in one process-wide place. To find one another they walk every dialog the dialog framework knows, filter by kind and cast. The preview now has its own editor, which owns what edits to the stack do, so the tabs should belong to that editor and use its palette set. Sibling tabs should be found as tabs, not dug out of the general dialog list. Picking, menu text, undo and cursor behaviour must not change.

Today each QuorvelTab holds a Quorvel& filter_ and a PSDialog& preview_. It registers its palette with the static FloatingPalettes::Register and clears that entry in its destructor. When a tab needs its siblings, it walks MorvaneDialog::FirstDialog/NextDialog, skips anything whose GetKind is not FloatingTab::kKind, and dynamic_casts the rest. That happens in SetActiveTab, which clears every other tab's pick mode, and in FindTab. Show also dynamic_casts the page it replaced so it can reset that page's Window-menu text. A few jobs are done by hand against the filter and the dialog. NotifyChanged calls filter_.InvalidatePreview(). CursorForItem pushes the ruler marks off screen at -1000 and then calls filter_.TrackCursor(-1).

The preview dialog now drives the stack through an editor over the filter. That editor owns the palette set and knows how to refresh after an edit. So the tab should hold one PreviewEditor& and derive the rest from it. Filter() becomes editor_.Filter() and Preview() becomes editor_.Dialog(). The constructor takes the editor in place of the filter and preview pair, sets the editor's dialog as owner, and registers with editor_.Palettes(). NotifyChanged asks for RefreshAfterEdit(kPreviewOnly), and CursorForItem calls MouseLeftPreview(). I still need to check that MouseLeftPreview clears the ruler marks and the overlay the same way the two hand-written calls do. I think it does, because that is the reason for moving them. Each internal use of filter_ or preview_ becomes a call to the accessor.

To find sibling tabs I keep a registry of live tabs: a function-local static vector, so nothing depends on static initialisation order. The constructor appends to it and the destructor erases this tab with the remove/erase idiom. I could instead keep walking the dialog list and simply retype the cast. But that ties tab lookup to the framework's dialog chain and to RTTI on dialogs that are not tabs at all, when the tab already knows it is one. FindTab keeps its check against the preview, because the registry is process-wide and a second preview's tabs can sit in the same list. SetActiveTab loops over the registry and skips the new owner, as before. In Show, the previous dialog may be any MorvaneDialog. Comparing pointers against the registry gives the same result as the cast without needing RTTI.

For edge cases: the destructor uses editor_.Palettes(), so the editor has to outlive its tabs. I need to confirm that the owner builds and tears them down in that order. Erasing in the destructor keeps the registry free of dangling pointers, and the gPick reset stays where it is. No tab is created or destroyed while SetActiveTab or Show iterates, since SetPickMode and UpdateWindowMenuText only change state. That assumption needs a look if SetPickMode ever hides a tab.

Other files change too. The header gets the new constructor signature, the editor_ member and the derived accessors, and it includes the editor's header. Every place that builds a tab has to pass the editor. The dialog that creates the editor has to construct tabs through it. Any remaining use of the static FloatingPalettes::Register needs tracing.

A test should check four things. First, FindTab returns the tab matching both the preview and the type, and returns null once that tab is destroyed. Second, SetActiveTab leaves only the chosen tab with a pick mode and sets the preview's tool to kNoTool. Third, showing a tab over another resets the replaced tab's menu text. Fourth, a change from a control refreshes the preview and pushes exactly one undo state, including after a tracked drag ends.